A relocation address whose host is raw bytes (fuzzing found one like "https://\377\377\377HTTP/1.p\37713x") is passed straight to the system's resolver and stalls the request. Only control bytes and spaces are refused today. Any host that no real host could have should be refused before any lookup: raw bytes, unencoded international names, over-long labels, empty labels, and numbers that look like an address but are not one. This applies to relocations, to the caller's own address and to the proxy. Well-formed names, including punycode, must still be looked up. Tests must never ask the system's resolver.

Today TWSocket::DnsLookup refuses only an empty name. A dotted literal is answered at once. Every other name goes to QHostInfo::lookupHost, so the system resolver sees whatever the client was told to fetch. The hostile relocation tests already check that control bytes and spaces in a Location never reach the wire. Nothing stops a host of raw bytes, though, and the fuzzer's case shows such a host reaching the resolver and stalling the request. A second gap is that the tests depend on the machine's own lookups. That makes it hard to prove something was never looked up, and it makes the tests slow and at the mercy of the network.

I want one rule for what a host may look like, and I want it applied in two places. The first is where addresses are parsed: relocations, SetURL and SetProxy. There a bad host gives "Invalid relocation address" or "Invalid URL" and the server gets nothing. The second is DnsLookup itself, as a backstop, giving WSAEINVAL and "DNS lookup: invalid host name." I could just widen the empty-name check in DnsLookup. But then a bad relocation would surface as a socket error rather than as the parser's refusal, and callers already key on those reason texts. So the parser refuses first. The socket also takes its lookups through a resolver seam rather than through QHostInfo. Each answer carries its own serial id, which keeps the existing "forget, don't abort" cancellation working.

The rule has awkward edges. An IPv4 literal must be exactly four parts, each at most 255, with no trailing dot and no leading blank. Something like "1.2.300" is neither an address nor a name, so it is refused. On the other hand "1.2.3.example" is an ordinary name. IPv6 is accepted only in brackets and without a zone suffix. A bare "::1" or "[host]" is refused. A name allows letters, digits, hyphen and underscore, since proxies sometimes carry underscores. Labels may be at most 63 bytes. The whole name may be at most 253 bytes, with one trailing dot allowed beyond that. Empty labels are refused, as are NUL, "@", ":" and spaces. Unencoded UTF-8 is refused, but the punycode form passes, because that is what a client should send.

For tests, the main test binary installs a loopback resolver that records every name it is asked. Any lookup that bypasses the seam through the system becomes a test failure. That lets the relocation table assert exactly when a lookup happened. The bad-host cases leave the recorded list unchanged. The punycode case is asked for, fails with 11001 and reason "can't resolve hostname to IP address", and never reaches the server.

The caller-side test becomes a table of URL and proxy pairs. It covers raw bytes in the URL host, a raw byte in the proxy host, and an unclosed IPv6 bracket while a valid proxy is set. Each must end in 404 "Invalid URL" with nothing asked and the server untouched. The failure message prints the URL percent-encoded so raw bytes stay readable.

Elsewhere, a case-by-case test of the host classifier covers the boundaries: 63 against 64, 253 against 254, trailing dots, zone ids, NUL inside. The socket lookup test changes "no such host" to expect a synchronous 10022 with no lookup. It then uses "unknown.invalid" to show that an unknown name still fails from the event loop. I also add a test proving that a direct QHostInfo::fromName call trips the guard.